The comment above the kKinds table describes an older state, where "a kind's own issue replaces its line", and so no longer matches what the table holds. Leftover includes should also go. The table comment should state plainly what each entry contains and which codes have no kind, so readers aren't misled.

The kKinds table is indexed by type code, and each entry carries a keyword, a reader, a writer and a deleter. The first two entries, for codes 0 and 1, are all nullptr. The comment above it still speaks of "a kind's own issue" replacing a line, which reads like leftover bookkeeping and no longer describes anything in the table. I'll rewrite it to say what each slot holds and that codes 0 and 1 have no kind. I'll keep the note that a movie block creates no control, because that still explains why some slots stay empty.

The UIGenericControl.h include looks unused here now. Before I drop it, I need to check that nothing left in this file still names a type from that header, and that no other header was relying on it arriving through this file. Nothing should change at runtime. A plain rebuild confirms the include removal, and any existing tests of reading and writing controls should pass unchanged.